The main window's controls are reached through loose globals. Some are raw pointers, such as mainHost, taskListView, pickerImage, taskMenu and skinMenu. Others are numbered accessors, such as groupBox(1), mainLabel(6), infoEdit(i), addButton(2) and optionCheck(box). Code that builds the layout or handles clicks has to remember which number means which control and null-check each pointer separately. Option clicks are identified by a bare integer. I want every control reachable by a meaningful name from one owner whose existence is checked once. The window, the menus and the clicks should behave exactly as they do now.

Right now the layout code builds everything from globals. hostParent() casts mainHost->window(). createGroupBox(1, …) and createGroupBox(2, …) fill the numbered groupBox slots. mainLabel(1..5) and infoEdit(1..5) are the information rows, and mainLabel(6) with infoEdit(6) are the time caption and field. addButton(1) is "add and start" and addButton(2) is batch add. optionCheck(1..4) are the option boxes, placed from a parallel kOptionPlaces table and wired to onOptionClicked(int). Index 3 means "always on top", and that is only understood in the options code. The handlers null-check each pointer global they use, and buildPopupMenus clears whichever menus exist before bailing out.

The problem is indirection by number. Reading addButton(2).autoTextColour(1) says nothing about which button it is. The option-box index has to line up across three places: the place table, the caption table and the key table in the options code. I'll move to a single ProgramObjects owner reached through program(), with hasProgramObjects() as the one existence check. Each control gets a named accessor: taskGroupBox(), timeField(), addAndStartButton(), closeWhenDoneBox() and so on. One alternative is to keep the numbered accessors and add named constants for the indices. That would still leave the parallel tables able to drift. So I'd rather put each control, its role and its position in one table row.

For the five information rows, I'll build a small local array of label and field references and create them in two passes. All captions go first, then all fields. That keeps the current creation order, which matters because the layout test checks drawing order. I'll rename infoLabelOptions and infoEditOptions to captionOptions and fieldOptions, and kInfoEditTops to kInfoFieldTops, since "edit" no longer describes what they are. The option boxes get the same treatment. Each row holds the check box, an OptionBox enum value and its Place. The fourth row carries a comment that it overlaps the third. onOptionClicked then takes the enum, and the options code maps it to the box and its ini key. static_asserts tie both local tables to kInfoCaptions and kOptionCaptions, so a length mismatch fails at compile time.

Order in buildMainWindowControls must stay exactly as it is. The lock notice is still created after the task list so it draws over it. The batch button's autoTextColour call stays after createLockNotice. The guard becomes hasProgramObjects() && mainHost().attached(). In buildPopupMenus, the old code cleared whatever menus existed even if some were missing. Now it returns early without objects, then clears all three unconditionally. The three menus live and die together, so nothing is lost. The right-click and skin-button handlers check hasProgramObjects() before touching anything.

Other code has to move along with this. The options code needs the enum-based onOptionClicked and its own mapping from option to box and key. applySkin needs the new host access. The window picker's restorePickerPicture has to use program().pickerImage(). The picker's loose highlight state probably belongs in a file-local record now that the globals header is leaving. Anything else that includes the globals header still needs a look.

The layout test should switch to the named accessors and keep asserting every control's rectangle, type, visibility and position in drawing order. That covers the task group box, list, picker, the five caption/field pairs, time group, time label and field, unit combo, both buttons, lock notice, the four option boxes including the overlapping one, and the contact link. Clicking each option box should write its own ini key. Clicking "always on top" should also set the window's topmost state.